A power line in an imported document can claim a huge harmonic count. Today the export writes header cells for every claimed order, so a count like 2147483647 writes cells until memory runs out. The export should give harmonic cells only for the orders the line actually holds.

Right now, when the scan reads a POWER record, it takes the whole number from Slot[12] and stores std::max(0, *count) in scan_.harmonicCount. Nothing else limits that value. The header is then sized from it, so a wild count makes the export emit header cells without end. Orders beyond what the decoder filled into data.POWER.Harmonics would stay empty anyway, because the line can't hold more harmonics than it has fields.

So I'll clamp the count to data.POWER.Harmonics.size(), still flooring negatives at zero. I'll put this in a small helper with a comment saying why. It floors in int, does the clamp in size_t and only casts back to int at the end, which avoids signed/unsigned trouble. Clamping to a fixed constant would drop real orders, while the decoded table size is exact. A test should feed counts like 100000 and 2147483647 on a short line. It should check that the export stays small, that the header stops at Uh1, and that data rows have as many cells as the header.